The test that covers the intensity stereo chart of Layer I and II files on the "Other Info" tab checks far more than its name promises. Besides the chart itself it checks page geometry, the block chart, which slot the page takes, the state before the frame walk ends, and the Layer III joint stereo chart. A change to any of those breaks this test for reasons unrelated to the intensity stereo bound. I want it reduced to what its name says: a stereo file's chart and a joint-stereo file's chart, each with clear failure messages.

Today the test sets the pages to 600 by 400 and shows page 1. It feeds a zero record marked as MPEG-1 Layer II in mode 0 and checks that the stereo page is visible, along with its title, its counts {100, 0, 0, 0, 0}, its first label "none", and that the block chart stays hidden. Next it switches to mode 1, checks that the page is hidden before the walk, and then runs UpdatePages with mode extensions {1, 1, 3}. After that it checks visibility, the counts {0, 0, 2, 0, 1}, the label "8-31" and that the page slot is kWhole. Last, it switches to Layer III and checks the "Joint Stereo Type" title and the "ms" label.

The trouble is scope. Only the two count vectors, the title and the one mode extension label speak to the intensity stereo bound. The geometry call, the block chart, the slot, the hidden state before the walk and the Layer III chart are different behaviours, and any of them can change without the bound being wrong. I am keeping the core and dropping the rest. I am not splitting the extras into new tests here. If they matter, they belong in tests named for them, and I still need to check whether other tests already cover the slot and the Layer III chart.

I also want to drop the explicit is_mpeg1 and mode 0 fields and the MovePages call, but each needs a check. ZeroRecord probably leaves mode at 0 already. I have to confirm that the chart's choice of page depends only on layer and mode, not on is_mpeg1. I also have to confirm that whether the page shows does not depend on page geometry. If either assumption fails, the first expectation will fail, and I will see it at once. I am renaming stereo_page to page and rewording the messages so a failure says whether the stereo case or the joint-stereo case broke.

The test still pins down these points. A stereo Layer II file puts all of its frames under the first bucket. A joint-stereo file, once UpdatePages has run with its frame series, shows its frames counted by mode extension, with two frames at extension 1 and one at extension 3. The label for extension 1 reads "8-31", and the title is "Intensity Stereo Subbands".